BridgeEngine orders its conversations with the server by hand. It chains each one onto the task of the one before, through a static helper and an optional task member. That plumbing belongs in a small reusable support piece, so the engine states only "one after the other." Header locations for value types and source helpers also need tidying.

Today `talk` spawns a Task on the current executor. The task runs `after(talking, body)`, which awaits the previous conversation's `finished()` if there is one and then runs the body. `talk` then stores the new task in `talking` and awaits its finish. The engine only wants conversations run one at a time in arrival order. It does not care about tasks, executors or optional chaining. So I'm replacing `std::optional<Task> talking` with a `Serial` from Support and having `talk` just `co_await talking.run(std::move(body))`. The static `after` goes away, and the engine no longer needs `this_coro.hpp` or `Task.hpp`.

I'm keeping the queueing inside Serial rather than rewriting it as a mutex or strand in the engine, so other callers can reuse it. The edge cases it must preserve are ordering when several talks start before the first finishes, and what happens when a body throws. Tests should pin both: FIFO order, exceptions reaching the caller, and whether a later conversation still runs after one fails. Separately, SourceError, DeckReading and FileKey move to Values/, and SourceText and HomeFolder move to Support/, so every includer has to be updated.